A few lines in the shared-clicks index code run past the column limit the rest of the project keeps to: the one-line Pair accessor in tIndex, and the holders resize in OpenSharedClicks. Related test and train-checking code has the same problem. These lines should be wrapped or tidied so they fit the width. Behaviour must not change at all, because the index feeds train detection.

Pair is a one-line member function. It multiplies a by kSlots, adds b, and returns a reference into shared. That whole body sits on the same line as the signature, which makes the line too long. I'll move the body to its own line and keep the casts to std::size_t exactly as they are, so the index arithmetic does not change. OpenSharedClicks calls static_cast<std::size_t>(Clks.Length()) twice in a single long conditional, once for the comparison and once for the resize. I'll turn that cast into a local const named clicks and use it in both places. The guard stays the same: holders only grows when it is smaller than the click count, and it never shrinks. Clks.Length() is now read once instead of twice. That should be harmless, since nothing runs between the two reads.

The same width cleanup is going into the scene tests and into CheckBranchAndSharedClicks. No test needs new assertions. The existing scene checksums, such as the quiet and busy deployments and the crowded trains, should keep matching unchanged. That shows detection output is the same.